In the live editor, copy, cut and paste from the browser pages do nothing, because clipboard events fall through as canvas gesture input and are ignored. Users need to copy or cut a selection and paste it back. A paste should land under the mouse pointer, or at the view centre if the pointer has not been seen. Pasted clipboard text must be checked against the record rules. Invalid text must be refused with a warning and change nothing.

Separately, the inspector panel's model is rebuilt more often than it needs to be. It should be recomputed only when the diagram, the selection or the collapsed sections change.

Right now handleInput sends a keydown through commands_.dispatch. Every other event returns an empty object, and the comment says pointer, clipboard and drop input belong to the canvas gestures. So "copy", "cut" and "paste" never reach the editor. I'll handle them explicitly. Copy and cut go through a private copyToClipboard(bool cut), which returns JSON so the page can put the text on the system clipboard. Paste goes through pasteFromClipboard(view, payload).

The paste needs a location. I'll record View::pointer from any event starting with "pointer" that carries x and y. The pointer is in canvas pixels, so pasteTarget probably has to convert it to diagram coordinates, and it falls back to the view centre when no pointer has been seen. I'll expose a public pasteTarget(ViewId) plus a public pasteText(optional text, Point) so tests and keyboard paste can drive both without a page. Text that starts with "lumbra:clipboard:" is validated and pasted. Any other text, or no text, pastes the editor's own clipboard. A fragment that breaks the record rules must leave the state untouched and send a warning to the pages.

For the inspector, I'm adding a mutable InspectorCache keyed on the DiagramPtr, the selection and the collapsed list. inspector() can then return a cached reference from const code and rebuild only when a key differs.

Tests should cover:
- the pointer versus centre fallback;
- the prefix versus internal-clipboard choice;
- a rule-breaking paste changing nothing and raising a warning;
- cut removing the selection;
- the cache rebuilding when one of its keys changes.